There is no way to reload a world into a running engine logic. The new world should be loaded aside into a second logic, and the running one should then take over its actors and actor factory. Ids for new actors should continue from the new world's factory. The old actors must be freed, and state, lifetime and listeners should stay as they are.

The destructor of BaseEngineLogic already tears actors down. It resets the process manager and actor factory, then calls Destroy on every entry in m_actors and clears the map. Destroy has to be called because each component owns its actor, so clearing the map alone would leak them through that cycle. A reload needs exactly that teardown in the middle of the logic's life, so I'll pull the loop into a private DestroyActors. The destructor and the new AdoptWorld will both call it, rather than having the adopt path copy the loop or just overwrite the map and leak the old actors.

AdoptWorld returns early when handed itself; otherwise it would destroy its own actors and then move an empty map in. After destroying our actors it moves other's m_actors and m_actorFactory across. It clears other's map explicitly, because a moved-from std::map is not guaranteed empty. Moving the shared_ptr leaves other's factory null, so other ends up with neither and its destructor has nothing left to destroy. State, process manager and listener registration are left alone. A test should check that the old actors are destroyed, that adopted actors resolve by id, that the next created id continues from other's factory, and that self-adoption changes nothing.